Several of the grouper and squirrelfish plates are anatomically off, and a reader who knows the fish would notice. The grouper's mouth is a bare line with a pale lip patch. The squirrelfish tail is a generic symmetric fork, and its spiny dorsal lacks the white membrane spots. The Nassau grouper's eye bar and tuning-fork mark are muddled into one blob. The spotted jewfish looks small beside its diver, and its blotches and spots sit on a regular grid. Each plate should match the real animal in these details, and the output should stay deterministic.

In `paintGrouper` the mouth is drawn by hand. A brown stroke runs from `s.snout` to a corner at `s.at(0.2, 0.12)`, and a smooth closed patch in `g.belly.darker(115)` sits under it. That gives a line with a pale blob, not a jaw with a lip. I want the heavy lower jaw drawn the same way in every plate that needs one, so I'll use a shared `anatomy::paintJaw`. I pass the snout nudged by (1, 1), the corner at `s.at(0.2, 0.14)`, a thickness of 3.5, a skin tone slightly darker than the flank, and the same dark line colour as before. Copying a better local patch would only leave the other jawed fish behind.

The squirrelfish tail comes from `tail(TailKind::Forked, ...)`, which makes the two lobes alike. The real fish has a deep fork with the upper lobe drawn out longer. The generic helper has no parameter for that, so I'll write the outline as a `finAt` polygon anchored at (238, 120). The upper tip reaches -70 and the lower tip only 50, with a notch close in at about 36 across. I'll raise the ray count from 14 to 16 to fill the larger fin. In the spiny dorsal loop I'll add a small pale disc partway up each membrane, offset back from the spine. I limit this to `i < 8` so the last spines, where the membrane is narrow, stay clean.

On the Nassau grouper the eye bar is a filled closed shape, and the tuning fork is stroked in the same `bar` colour inside the same block. The two therefore merge. I'll draw the bar as a `ribbon` along a `curveThrough` from the snout up to the dorsal origin, with widths that swell mid-way. The fork moves into its own `Saved` block clipped to `all`, in a darker brown so it reads on top. The split point moves to `s.at(0.12, -0.78)`, and the tines end near x 0.27 instead of reaching back to 0.34, so they run over the nape and stay clear of the bar.

For the jewfish, the diver at size 150 undersells a fish over 2 m long. I'll move the diver to (70, 30) and make it 200, so a 1.8 m person is nearly as long as the fish. The blotches are currently `paintGlow` discs on a fixed 26-step grid. I'll keep the five column x values, nudged slightly, but start each column at a random offset and space the blotches 24 to 38 apart. Each blotch becomes a nine-point ragged polygon, narrowed horizontally, with random reach and alpha. That needs `std::cos`, `std::sin` and `std::numbers::pi`, so `<cmath>` and `<numbers>` get included.

The body spots switch from `paintSpots` to `scatterPoints` over body and fins with their own seeded generator. Radius is 0.4 plus a random term, and that term is scaled by 0.8 behind x 110. Behind x 110 roughly a third of the points are skipped, while every point on the head is kept, so the head reads denser. I'll apply the same `scatterPoints`/`paintDisc` approach to the pelvic and pectoral fins so the spots there match. One thing to watch is that `rng` is drawn from even for skipped points. That is fine, because only determinism matters.

Every random source uses a fixed seed (45, 4500, 451, 4545), so each plate should come out identical from run to run. A test should render these four plates twice and compare the images pixel for pixel. It should also pin down a few coordinates: the squirrelfish's upper tail lobe extends further than the lower, no fork stroke overlaps the eye-bar ribbon, and the diver's height is comparable to the fish's length.